Opening an address in a new browser window is not well defined today. It is unclear how the default web browser is found, and unclear what happens when it cannot be found. Finding the browser's new-window option can also only be done inside DesktopBrowser. It should come from the same place the desktop names its web browser, and any failure should fall back cleanly to the default handler. The option lookup should be usable and testable by itself.

Today DesktopBrowser, when asked for a new window, looks up the default web browser's command once per object and stores it lower-cased in command_. It then starts that browser directly with its new-window option, so no shell ever sees the address. The header only says "looked up once". It does not say which source names the browser, and it does not say what happens when the lookup or the start fails. I want the contract spelled out. The lookup uses the desktop entry that mimeapps.list names for web addresses, or the one that xdg-settings reports. Any failure falls through to the default handler, so a missing browser never loses the request.

I also want to pull the mapping from a browser's program name to its new-window option out into a free function, NewWindowOption, declared in this header. It returns "" when the browser is unknown. That lets tests check it directly, with no real desktop involved. Tests should pin down that known browser names give their option. They should also check that unknown names give "", and that the caller then uses the default handler. Since command_ is lower case, NewWindowOption is probably passed a lower-cased name, but that still needs a look.